The menu's first paint is the moment of the game's highest memory use. Loading the 640 × 1176 background picture decodes it and then converts a copy of it for the screen, so for a moment about 3 MB more than needed is held. The background should look exactly as it does now, and should stay cached across repaints, without that extra copy at first paint.

Today sceneWindow::paintEvent builds a fresh QPixmap and calls load(backgroundPath) on it each time. It then draws it over the whole window, with smooth resampling only when devicePixelRatioF() is not 1. QPixmap::load already goes through the pixmap cache, so later paints are cheap. The cost is the first load: the decoded image is converted for the screen into a copy, and the original is still alive while that happens. I will decode with QImageReader myself and hand the image to QPixmap::fromImage by rvalue, so Qt can convert the image in place instead of copying it.

I keep the caching in a small helper. It checks QPixmapCache first, and only on a miss does it read and convert the file, then inserts the result. It uses its own key prefix plus the path, so it cannot collide with whatever keys load uses. If the file can't be read, the pixmap is null: I don't cache that, and drawing a null pixmap just leaves the background blank, as a failed load did before.

The shared picturePainting::load that the buttons, coins and marks now use probably deals with scale variants; it still needs a look whether it would also avoid the copy here. The paint call, source rectangle and render hint stay as they are.

A check should confirm two things: the background looks the same at scales 1 and 2, and repeated paints hit the cache. Ideally it should also show the first-paint memory peak has dropped.